FTP-backed tests always skip when the local FTP server cannot run. In CI, where the build found the server's package, that hides real breakage behind a quiet skip. Tests should still skip on machines without the package, but fail where the server is expected.

Today every FTP-dependent test repeats the same check: it asks FtpServer::unavailableReason() and calls QSKIP if the reason is non-empty. This happens in UploaderTest::init, and in the connection, upload button, settings dialog and batch tool tests. There is no distinction between a server package that is absent and one that is present but broken. I want one helper in the FtpServer header that skips by default but calls QFAIL when MORVANE_FTP_SERVER_REQUIRED is true. That flag is probably a compile definition set by the build when it finds the package, and it still needs wiring and a check in the build files.

A macro fits better than a function. QSKIP and QFAIL return from the calling test function, so a helper function could not end the test. I wrap it in do/while so it behaves as one statement, and the header now includes QTest. UploaderTest::init keeps its early return for remoteNameFollowsTheLastSeparator before the check, so that test never needs a server. The WorkObserver include moves to base/ along with the related files. To verify, run the suite with the flag on and the server unusable, and expect failures rather than skips.